Several source files, this page-fixture file among them, do not match the project's formatting style. Long string concatenations are wrapped at widths the formatter would not pick, short functions are spread over several lines, includes are out of order, and comment columns are misaligned. As a result, anyone who runs the formatter gets unrelated whitespace churn in their work, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter produces them, with no change to behaviour or to the generated HTML.

In this file, `card` builds a result-listing article, and `source3Book` builds a book page that ends with a get-file link. Both assemble markup by concatenating literals with fields such as `b.title`, `b.author`, `b.size`, `b.date`, `b.publisher` and `b.introductionMarkup`. The line breaks in these long expressions fall where a narrower column limit, or someone's hand, put them. The formatter packs operands differently at the project's width. In `card` it fits " / <b>" onto the line with the byline label, and it pushes more operands onto each following line. In `source3Book` it breaks after `root`, so the "/getfile?no=" literal starts the next line.

I'll rerun the formatter and accept its output rather than re-wrap by hand. Hand edits would drift again the next time someone formats the file. The same pass fixes the other files in the set: it collapses one-line function bodies like `label` and `failedPagesText`, splits over-long `return` and `for` lines, sorts the `site_roots.h` include after `search_fixture.h`, realigns trailing comments, and drops a doubled blank line.

The one thing to check is that only whitespace moves. Every literal and every `+` operand must stay in the same order, especially the Chinese labels passed through `_gbk` and the escaped quotes. If any of them changed, the byte-exact fixture pages would change and any tests that compare them would break. No new test is needed. The existing tests that compare fetched pages and built rows should pass unchanged, and a formatter check run afterward should report nothing.